When a workbook cell holds a computed error such as "#DIV/0!", or a formula saved without its result, the sheet reader just hands it on as an empty cell. The user is never told the cell has no usable value. The reader should report what such a cell holds, so the table can keep it and explain it in the user's words.

Today the sheet walk's visitor, CellVisit, takes only a CellAddress and a QVariant. A cell that is not empty but has no value a reader can take comes through the same way as a truly empty one, so nothing downstream can tell the two apart. I am widening CellVisit with a third argument, a pointer to a CellFault. It is null for ordinary cells and set when a cell reads as empty for want of a value. Because it is a pointer, the value itself can stay an empty QVariant. I prefer this to encoding the fault inside the QVariant, which would make every consumer that checks for empty or casts the value need to know about faults. The header has to include CellValue.h for the type.

Every caller of walk must take the new argument. The lambda in walkSheet passes it on, and the table builder records faults under the same table size limits as values. The walk itself probably also needs to produce the fault from the cell's error type or from a formula with no cached value. Tests should pin down that an error cell yields a fault of kind Error with its text, and that a formula without a value yields UnsavedFormula. They should also check that plain empty and ordinary cells get a null fault.